The Windows launcher, built with MinGW, hashes files on worker threads, and each thread keeps its read buffer in a thread_local smart pointer. When such a thread ends, the MinGW runtime corrupts the heap while running that destructor, so the launcher can crash or misbehave after a hashing thread finishes. Hashing should keep reusing read buffers rather than allocating a fresh one per file, and it should still report out-of-memory the same way. No thread exit should ever run a thread_local destructor in this code.

Today HashFile calls ThreadBuffer. That function holds a thread_local std::unique_ptr<uint8_t[]>, fills it on first use with a nothrow allocation of kHashReadSize bytes, and returns the raw pointer, or null if the allocation failed. Null makes HashFile return kErrorNotEnoughMemory. The design is sound, but the destructor of that thread_local runs when the thread exits, and under the MinGW runtime that destructor corrupts the heap. Any thread_local object with a non-trivial destructor here is the problem, so the buffer has to move out of thread storage entirely.

I want to keep reuse, so I'm replacing the per-thread buffer with a small process-wide pool guarded by a std::mutex. A hashing call leases a buffer for the duration of one file through an RAII lease. The lease takes a free buffer if one exists and otherwise allocates with nothrow. Its destructor hands a non-null buffer back to the pool, so every early return in HashFile gives the buffer back without extra code. The pool is a leaked heap object behind a function-local static pointer, never destroyed, because hashing threads may still be running at process exit and must not find it torn down. The allocation happens outside the lock so the critical section stays short. A failed allocation still yields null, HashFile still reports kErrorNotEnoughMemory, and nothing null goes into the pool. The pool grows to at most as many buffers as files hashed at the same time, which is fine. A plain std::vector per call would avoid the pool, but it gives up the reuse the old code had.

A test should hash files from several short-lived threads that each exit afterwards, and check that every digest is right and nothing crashes. It should also hash a file, then a second one, from a fresh thread to exercise reuse. The MinGW build is where the fault shows, so that target should run it.